The splice dialog's sync group keeps its own copy of the four sync values (first, mode, source, option) in a struct that duplicates the wall-wide sync values type. Every GYNC read has to be converted field by field, and every SYNC send has to be unpacked again by a splice-only wrapper. The copy adds code that can drift from the shared sync handling without adding anything of its own. The splice code should use the shared sync value type and the shared read and send calls directly. What the dialog shows, sends and refuses should stay exactly as it is.

Right now the splice code declares SpliceSyncValues in its header, with defaults of 1, -1, -1, -1 and a comment saying these are the values of the last GYNC reply. Around it sit two thin helpers. ReadSpliceSyncValues calls ReadWallSync, returns nullopt when there is no reply, and otherwise copies first, mode, source and option into a SpliceSyncValues. SendSpliceSyncValues just calls link.CmdSYNC with those same four fields. So the splice layer already depends on the wall sync code. It only wraps SyncValues in an identical struct and then unwraps it again.

My plan is to drop SpliceSyncValues and both helpers and use SyncValues all the way through. That covers SpliceApplySteps (its constructor, m_sync, and the local copy captured into the SYNC exchange lambda), ApplySpliceLayoutThen, TakeSpliceSyncReply, SpliceSyncMaySend and SpliceSyncRead. The header needs to include wall/WallSync.h so SyncValues is visible. The comment about the last GYNC reply and the (1, -1, -1, -1) starting state should move onto the values member of SpliceSyncGroup, where that meaning belongs.

I could instead keep SpliceSyncValues as an alias of SyncValues, or keep the two helpers as one-line forwarders. I'd rather not. An alias keeps a second name for the same thing, and the forwarders add nothing beyond ReadWallSync and SendWallSync. Callers can call those two directly, with the same option argument: -1 for the set-up read and values.option for the manual read.

The risky part is the defaults. SpliceSyncGroup's values used to start at 1, -1, -1, -1 through the splice struct's member initialisers. Once the member is a SyncValues, the group starts with whatever SyncValues defaults to. I need to check in WallSync.h that those defaults really are first 1 and the rest -1, and that the members are named first, mode, source and option, as the removed conversion probably suggests. If the defaults differ, the refusal in SpliceSyncMaySend changes behaviour. It refuses when screenMode is 0 and source is negative, so the initial source value decides whether an early send gets blocked. Sending is the other concern. SendWallSync needs to issue the same CmdSYNC(first, mode, source, option) and pass its int result unchanged, because SpliceSyncSent builds its notice from that result. I should also check that SendWallSync takes its values by const reference, so the copy captured in the lambdas still works.

Other code has to change with this. The immediate exchange path (ApplySpliceLayout, SetUpSpliceSync, SendSpliceSync, ReadSpliceSync) and CSpliceSettingDlg both name the old type and the old helpers. That covers the SyncReply alias in readSyncGroup and OnReadSync, the values reference and sent copy in OnApplySync, and the GYNC and SYNC lambdas. All of them move to SyncValues, ReadWallSync and SendWallSync. After that, I'll search the project for any remaining use of SpliceSyncValues, ReadSpliceSyncValues or SendSpliceSyncValues, including tests, and update them the same way.

For tests, a fresh SpliceSyncGroup from SpliceSyncBeforeReplies should still hold 1, -1, -1, -1. SpliceSyncMaySend should still refuse with the strMessBox12 caption when screenMode is 0 and source is negative. TakeSpliceSyncReply with nullopt should leave the group untouched. A reply should put all four fields into the group unchanged. On the send path, a fake link should see CmdSYNC called with exactly the group's four values, and the outcome should follow SpliceSyncSent's mapping of the result.